When creating a demo server fails after it has already started building, for example because the number of entries is invalid, the half-built server folder stays on disk. That leftover is useless and in the way. A failed call should leave no new folder behind, while a folder that existed beforehand must stay.

Today createDemoServer checks the names and passwords first, so a missing role password throws before anything is written. After createEmptyServer runs, though, the remaining steps run with no protection: openAdmin, createRole, createUser, generateDemoData and the ANALYZE. If any of them throws, the exception leaves a freshly created folder behind. A negative entry count is one such case, since generateDemoData probably rejects it with std::invalid_argument.

I could check the entry count up front, but that fixes only one cause. I would rather wrap every step after createEmptyServer in a try/catch that rethrows. Before calling createEmptyServer I record whether the folder already existed, and I remove it recursively only when this call created it, so nobody's existing directory gets deleted. The test keeps the missing-password case, then supplies a role password with entries at -1. It should expect invalid_argument and check that the folder is gone.